While the serial writer waits for the transmitter to drain, it ignores an output abort. Only a kill ends that wait, so an abort can stall behind a slow drain. Also, an exception thrown in the write or dispatch worker escapes the thread instead of ending the port cleanly. Aborts should take effect at once, and worker failures should be reported and shut the port down.

Right now WaitTransmitterEmpty returns void. The POSIX version sleeps on KillEvent alone between TIOCOUTQ and TIOCSERGETLSR polls, and RunWriter afterwards checks only kill_. An output abort raised during that drain does nothing until the drain finishes, and the caller has no way to learn that the wait was cut short. I'll make the wait return bool: true when the transmitter is empty, false when OutputAbortEvent or KillEvent fired first. Each poll sleep waits on both events. When RunWriter gets false, it sets threadAck_, because the abort path probably waits on that ack, and returns 0 without touching the direction line. The fake test device has to return true.

RunWriteThread and RunDispatchThread have no try/catch. I'll move the write loop into its own WriteLoop so RunWriteThread can wrap it. A caught exception becomes kErrNoMemory, which then goes through the existing kill and WorkerEnded path. The dispatch thread catches exceptions, shows them and calls Kill. The new ShowException helper swallows any exception from the owner's display. Tests should check that an abort during the drain returns early, leaves RTS alone and still acks.